Probing a file with CPInfoItem returns a bare int32_t: 0 means accepted, 234 means refused, and -22 means the path was empty. Every caller (the compress adapter, the benchmark tools, the test fixtures) has to know these magic numbers and compares against 0 by hand. Nothing ties the values to their meaning except a header comment. The result of probing should be a named, typed outcome that callers compare by name. The same codes should still reach the user when a file is refused.

Right now LoadInfo returns -22 when path is empty. It returns 234 when the probe cannot open the file. Otherwise it hands over to LoadFromProbe, which estimates a missing video bit rate from fileSize and duration and returns 234 when no bit rate is left and the format name, lowercased, is not "gif". In every other case it fills in the fields under the lock and returns 0. The header documents those three numbers only in a comment, and each caller repeats the comparison with 0.

I want a scoped enum, LoadResult, nested in CPInfoItem with an int32_t underlying type. Its enumerators map directly to the existing numbers: Accepted = 0, Refused = 234, NoPath = -22. Making it an enum class rather than a set of named constants on int32_t means a caller cannot silently compare against a stray integer. Keeping the old values matters because CPCompressAdapter::MakeRecord passes the code back through its int32_t& out-parameter, which is what a refusal reports. There it needs an explicit static_cast, and the reported numbers stay the same. The control flow of LoadInfo and LoadFromProbe does not change; only the return type and the returned values are spelled differently. LoadInfo is virtual, so any override elsewhere has to move to the new return type, and that still needs a look.

The other call sites change too: the benchmark mains, the comparison tool and the ListedVideo helper compare against Accepted instead of 0. In the tests, the case tables switch their expected field to the enum. They should still pin down that GIFs are accepted with no bit rate even when the name is in capitals, that a non-positive estimate is refused, and that a refusal leaves resolutionText at "Loading...".